Draws and random tips now take their numbers from the generator's batched value chain, four values to a 32-bit half, in place of a uniform reduction of one half per number. The test that holds the fast run loop (RunDraws) to the draw-by-draw model still assumes the old scheme. It starts "odd" by spending a bounded draw, and its comment and seeds concern halves the old reduction rejects. It should instead cover a partly used half with a pending half left over, and halves the new chain rejects, so that the fast loop cannot drift from the model.

The parameterised test RunDrawsMatchesModel seeds a TRandom and, in the odd case, calls Below(49) before copying it as the model. It then runs RunDraws and checks the draws, the counters and the generator's final state against the model. The seeds 3957097 and 11672693 were picked because, under the old reduction (2^32 mod 49 = 39), a rejected half comes first in the stream. Now DrawNumbers and RandomTip call NextValue(), which takes values four at a time from the batched chain. A rejected half yields no values, and the values left over wait for the next call. So Below(49) no longer stands for a half-used state. It consumes a whole half and leaves no values pending, which the model would not have. The odd start has to call NextValue() instead, so the generator begins with three values of a half left and a pending half. Only that start tests whether RunDraws resumes correctly from leftover values.

The old seeds no longer put a rejected half first, so I add seeds that do. The chain rejects about one half in 22,500. Seed 44808 rejects at the high half and 56254 at the low half. Seed 1102 rejects its half 41, which lands inside the first batch rather than at its start. I keep the old seeds as ordinary streams; they cost nothing. The comment needs rewriting to give the new rates and seeds. The longer values list no longer fits the old formatting, so the instantiation is rewrapped.

The test must still require equal draws, equal counters and `random == model` at the end. That equality has to include the pending values. The draw counts 274, 275, 1000 and 30001 still cross batch boundaries. Whether RunDraws handles a rejected half in mid-batch correctly is exactly what seed 1102 checks.